The binding tests still build their palette from the old fake layer canvas while the other tests now use the shared test canvas. Moving over breaks the flags check, because a flat surface always shows its ground and the surface flag then cannot be off. The test should keep checking that the flag follows the canvas.

The FlagsFollowTheCanvas test loops over the four combinations of setShowSurface and setShowBackground and expects the flag byte to be 1 only when both are true. It then builds a palette as a FakeLayerCanvas. The rest of the suite is moving to a shared TestCanvas made through testsupport::makeCanvas, so this test should move too and stop depending on the old fake. With the new canvas the artwork carries a real surface. If that surface is flat, its ground always shows, so the "surface off" case with the background on would not produce 0, and the test would fail for a reason that has nothing to do with the bindings.

I could loosen the expected table, but then the test would no longer show that the flag follows the canvas. Instead I set the artwork's surface to a canvas surface before the loop, using Surface::FindSurface(SurfaceId::CanvasArmyDuck), so that all four cases mean something. I leave a comment saying why a flat surface will not do. For the palette I call makeCanvas with the same arguments and the MainPaintId + 1 id. It should still show that the dry paint buffer is zero, unchanged.